Two functions in the PostgreSQL row source have grown too long to read comfortably. One opens a record set from a free-form query, and it also works out the query's columns inside a read-only transaction. The other writes one row, and it also builds the UPDATE statements for the columns being written. Each mixes a self-contained step with its main job. I want each of them to read as its main job, with the extra step kept whole and separate. Nothing a user sees should change: the same statements, the same checks and the same transaction handling.

`PgRowSource::forQuery` does two things. It trims the SQL and drops a trailing semicolon. Then it works out the statement's columns itself: if the connection is not already in a transaction, it opens `BEGIN READ ONLY`, runs the select to get its shape, and commits only if it opened the transaction. After that it goes on to `source->describe(shape, 0)` and to gathering the tables. The transaction handling is a complete unit. Its only input is the trimmed body and its only output is the result, so it can become a free function in an anonymous namespace that takes the connection and the body and returns the `PgResult`. The comment explaining why the transaction may only read belongs with that function. The comment saying the statement runs now, so a wrong text fails immediately, stays in `forQuery` with the trimming.

When I move the transaction part, I have to take all of it, including any error handling between the begin and the commit. That block holds the rule that a surrounding transaction is left alone and only one this code opened is closed. It must keep working both when the caller is already inside a transaction and when it is not. A failing select has to surface exactly as it does now.

`PgRowSource::update` builds its statements inline. When the columns differ from `m_updated.columns`, it does all of the following:
- writes one `$n` assignment per column;
- picks the WHERE clause: for a keyless table, `equalRowCondition` over all table columns; otherwise `keyCondition` plus `unchangedCondition` over the compared columns;
- builds a second statement that checks the version alone, for the age walk's pipelined posts;
- stores all of it in `m_updated`.

That whole block depends only on `columns`, `compared` and the object's state, so it can be a private member, `chooseUpdate`. `update` then reads as "if the columns changed, choose the statement", followed by the retry and version logic. It has to be a member rather than a free helper because it touches `m_columns`, `m_keyColumn`, `m_table` and `m_updated`, and it calls the other condition builders. So the header needs a declaration for it.

One thing to check: `keyAt` is declared in `update` outside the `if`. Once the statement building moves, `keyAt` should live only inside `chooseUpdate`. I need to confirm that nothing later in `update` uses it. If something does, it has to be computed there again, with the same value, `columns.size() + 1`. The parameter numbering must stay identical: the values come first, then the key at `keyAt`, then the read values from `keyAt + 1`. Otherwise the bindings further down in `update` would no longer match.

The cache rule stays as it is. The statement is rebuilt only when the columns change, not when `compared` changes. That is how it works today, and this move should keep it exactly.

I'm not adding new tests, since the behaviour should not move. The existing tests should still pass unchanged, and they should cover these cases:
- a query with and without a trailing semicolon;
- a query opened inside and outside a surrounding transaction;
- a query with a wrong text that fails at opening;
- an update of a keyed row refused after another connection changed a compared column;
- an update of a keyless row;
- the age walk's version-only posts being refused and re-read.

If any of these lose coverage, that is the place to add a case.